Heightmaps saved as 16-bit TGA are refused today with "pixel size is not 8, 24 or 32 bits", so terrain cannot be built from them. They should load, taking each height from the pixel's high byte. A terrain should also be buildable from a TGA image the caller already holds in memory, not only from a path. Building must replace any previous terrain, and a failure must leave no partial one.

At present `imageProblem` accepts only 8, 24 and 32 bits per pixel. Once it passes, `fillHeightfield` reads the last byte of each pixel as the height and takes colours only from 32-bit pixels. For 16-bit data that last byte is the high byte, so the fill logic probably works as it is. The only real blocker is the bit-depth check, and its message has to list 16 so users see the right set of sizes. The `needed` size check uses `bits / 8`, which gives 2 bytes for 16-bit pixels, so short data is still caught.

Building from an image is only reachable through `loadHeightfieldFrom`, which reads a file and then calls `buildFromImage`. I'll move the build step into its own public entry point that takes an image and a path (the path is used only in failure messages). It releases any existing heightfield first, fills, and releases again on failure. I'll rename the inner step to `fillFromImage` and put the image first, matching the new entry point. `loadHeightfieldFrom` then just hands off to it. The new function probably needs a declaration in a header, and other callers should be checked. Tests should cover several cases: a 16-bit image whose heights equal the high bytes, an unsupported depth rejected with the new message, a failed build leaving nothing allocated, and a second build replacing the first terrain.